The two search designs, the default strong one and the first, classic one, are tangled together. A global style flag switches them at many points inside shared search code. Each design should live on its own, with neither including the other, and the engine should reach whichever one is in use through one chosen record. That keeps them from drifting into each other and makes each design testable on its own.

Today the search header holds both designs' pieces side by side: the shared move-ordering tables, the history bookkeeping and the search functions. Tests flip a global bClassicStyle to get the first design's behaviour, for example in the aspiration-window widening, and then have to remember to reset it. Splitting each design into its own folder with its own entry points, and having the driver call through a SearchDesign record, removes the scattered flag checks.

In engine start-up the only work is to include the two new design headers and register both designs once. That call goes right after the perft jobs are registered and before the material table and the defaults are set up, so both designs exist before anything can start a search. The includes also get sorted alphabetically. Tests should take each design's pWidenWindow directly and switch through SetSearchStyle instead of poking the flag. The widening sequences they check should stay exactly as before, and the style should be restored on teardown.